Batch runs stamp every photo with the same literal hidden text, watermark and other texts. Users want placeholders such as the file's name, its size or EXIF values like the artist or the date taken to be filled in per photo. This lets each output carry its own facts without a separate profile for every file.

Today ProcessBatchFile loads the source and then passes the shared TBatchRun unchanged to StampBatchMarks and WriteBatchResult. Any "{filename}" in the settings therefore lands in the output as-is. I want a per-photo copy of the run whose settings have their placeholders resolved from the source as loaded. The settings digest in the record should stay the one of the settings as written, so resume and skip logic keeps matching across files. The placeholder code needs EXIF text such as Exif.Image.Artist and Exif.Photo.DateTimeOriginal. The metadata header currently exposes only ReadMetadata, the orientation hint and the marking-record reader.

So I am declaring a reader that takes the TIOParams already in hand and decodes its ExifBlock. It returns one string per requested key, in the order of the keys. This avoids re-reading the file and keeps Exiv2 out of the placeholder code. A missing tag, an empty block, one too large to decode, or any exception in decoding all give empty strings, and the reader never throws, so a bad EXIF block cannot fail a batch file. The header needs <string> for this. A test should batch two sources into PNG with "{filename} {width}x{height} {unknown}" as the hidden text. It should then check that each output's hidden text carries its own name and size, and that the unknown token survives verbatim.